The CLI build tests never check the two-dimensional panel. A build run with the 2D option and both offsets at zero can give the wrong well bottoms, and nothing would catch it. The test should check that the factory design gets a bottom in each of its N×N wells.

The CLI build tests cover options reaching the plan and files being written, but no test runs `build --2d` and then looks at what the parts list holds. I want one test. It runs `build --2d --left 0 --pull 0 --json`, asserts a zero exit code (printing stderr if it fails), and walks the "parts" array. For every part of kind "well bottom" it adds up "count". A 2D panel has N×N wells, so the total should be N squared. The factory design is N 7 with fins, so I expect 49.

I sum the counts instead of expecting a single entry. That way the test does not care whether bottoms are grouped into one part or split across several. It also stays the CLI's own test and does not repeat the mesh's tests. Meanwhile `mesh_volume_mm3` is being dropped from the mesh code, which probably means its callers and tests need a look.